When one copy of a multi-copy print job fails partway through, the whole document is aborted, and the copies that already printed successfully are thrown away. The wanted behaviour is that the job stops at the failing page, ends the document normally so the copies already finished still come out, and still reports failure so the caller knows the job fell short.

At present run_print_job loops over the copies, calling start_page, print_page and end_page for each. The first time any of these fails, it calls abort_doc and returns false. Aborting discards the pages already spooled, so a failure on the third copy loses the first two as well. The fix is to call end_doc at that point instead, then still return false. That keeps the existing contract that the remaining copies are dropped and that failure is reported. Once nothing calls abort_doc, I remove it from the PrintDevice interface rather than leave a dead pure virtual. That means JobDevice loses its override, which forwarded to g_print_doc_calls.abort_doc. Whether that entry in the call table is still used anywhere needs a look. The header comment should say "ends the document there" in place of "aborts".

In the test, RecordingDevice drops its abort_doc override, and its letter legend no longer lists A. The page-loop cases should now expect D wherever A was: "spespD" for a print failure on page 2, "sD" for a start failure on page 1, and "spespeD" for an end-page failure on page 2. The zero-copy, all-success and end_doc-failure cases stay as they are. The test name should say the document is ended, not aborted, at the first failure.